In the test that checks how a site is found on the second results page, page 0 is filled by a loop that builds seven distinct "other" hits before the real setup starts. That boilerplate adds nothing to the test. The wanted outcome is a compact fixture with the same coverage: page 0 still holds seven non-matching hits.

Right now the test declares a QList<FakeEngine::Hit> named first and appends seven entries in a loop, each with a numbered URL like other1.example through other7.example. It then passes the list to rig.engine.setHits for "found", page 0. Page 1 then holds x.example and the mysite.example page. The point is only that page 0 has seven hits, none of them the target site. Numbering the URLs is probably not needed for that, so the list constructor that takes a count and a value can build the seven entries in one expression inside the setHits call.

The risk is that the code under test dedupes or counts URLs across a page. If it does, seven identical hits could behave differently from seven distinct ones, and I still need to check that before relying on it. The test should still prove that the match is reported from page 1 when page 0 has seven non-matching results. No other code needs to change.